Launching a desktop entry that asks for a terminal (Terminal=true) starts the program bare, with no terminal around it, so it runs unseen and ends without the user ever seeing it. Such entries should open inside one of the user's installed terminals, with the program and its arguments passed through unchanged. When no suitable terminal is installed, the launch should fail up front, before anything starts, with a message that names the entry and lists the terminals that would work. This matters for command-line tools like editors and monitors that people pick from the "open with" list.

Today this file keeps a flat list of terminal program names, and FindTerminal walks it to find the first one on the search path. That is enough for opening a terminal in a folder. It knows nothing about how each terminal is told to run a program, though. The launcher has a note that terminal programs are started as they are. So a Terminal=true entry has nothing to wrap its command with, and the program runs without any window to show it in.

I want to turn each list entry into a pair of program name and run option. That is "-e" for x-terminal-emulator, konsole and xterm, "--" for gnome-terminal, and "-x" for xfce4-terminal, mate-terminal and terminator. After that option, each following argument is taken as one argument to the program, so the command lines from ExpandExec can be appended unchanged, with no shell quoting. lxterminal and qterminal only take one command text, so joining and quoting the arguments would be easy to get wrong for odd file names. I give them an empty option and skip them when wrapping, but they still count for FindTerminal. Keeping both facts in one table stops the two lists from drifting apart. CommandInTerminal returns the found path, then the option, then the command, or nullopt when no usable terminal is installed. TerminalsThatRunPrograms builds the comma-separated list for the error message from the same table.

Launch needs to wrap every line before starting any of them, so that a missing terminal raises before anything runs, and the header comment needs updating to match. Tests should pin three things. The order decides which terminal wins when several are installed. A search path that has only lxterminal or qterminal yields nullopt. Arguments with spaces stay separate elements after the option. The name list should also leave the two skipped terminals out.